When an object is handed straight to a creature, the public entry point does nothing but forward to a private helper in an anonymous namespace, which holds the real pickup logic. The behaviour is fine, but there are two names for one operation. The handing path should itself be where the pickup behaviour is defined, so callers and readers find the logic under the name they call.

Right now `TakeMapObject` sits inside the anonymous namespace and does the actual work. It bails out when the object is not in use or its kind is outside 0..`item_kind::kLastMessage`, special-cases `kPlaceOfPower`, and finally offers `kObjectEvent` through `g_creatureBattle`. Two public functions lead into it. `ApplyMapObjectToCreature` first filters out non-human armies for kinds above 6, except mana sprites and places of power, unless objects are open to all. `HandMapObjectToCreature` is a one-line wrapper that skips that filter.

I'll move the body into `HandMapObjectToCreature` itself. That means closing the anonymous namespace just after `FitForObject` and having `ApplyMapObjectToCreature` call `HandMapObjectToCreature` after its filter. I considered inlining the body into both public functions, but that would duplicate it. Keeping the private helper just keeps the indirection. Behaviour should be identical, including the early returns and the event offer. Other callers of `TakeMapObject` inside this file would break, so I still need to check for any. A test should confirm that handing bypasses the army filter while applying still enforces it.